Settings are read from "res/settings.ini" into a process-wide global that any code can read. This hides which parts of the game depend on which values. It also makes tests touch shared state just to build a renderer or a sky. Settings should be read once and passed explicitly to the code that uses them.

Right now the header declares an extern Settings settings, which holds the defaults until loadSettings() fills it from "res/settings.ini". Code reads it from anywhere. openWindow and windowedSize take the size, refresh rate, fullscreen, title and vsync from it. SkyBox reads settings.brightness, and a Liquid constructor defaults its point count to settings.blobbyObjectVCount. Tests end up using &settings.brightness and globals to build a Renderer. readSettings(path) already returns a fresh Settings by value, so the global and loadSettings add nothing but hidden coupling.

I'll drop both from the header and the source. Callers will keep the value returned by readSettings and pass it down. openWindow gains a const Settings& (forward-declared in its header), SkyBox takes brightness, and Liquid takes pointsPerUnit explicitly. Whatever called loadSettings still needs a look so it owns the record. Tests should confirm that a Renderer, the water shader and a sky build from local values alone, with no shared state. They should also confirm that readSettings still falls back to defaults as its comment describes.